A backup is refused before it starts whenever the source's size, in sectors, reaches the free space on the image's disk. That ignores compression and the image's own overhead, so backups that would fit get turned away. The backup should be refused only when the image could not fit even at its smallest, with a message that says so.

Today StartTransfer turns a backup request's freeBytes into freeSectorLimit by shifting it right by 9. The partition reader fails with kEngineBackupNoSpace when the loaded sector count reaches that limit, and the raw reader does the same when bytes / 512 reaches it. Both compare the whole source to the room left. A compressed image is usually far smaller, so the test refuses too much. The reader's message, "in read thread,check free space is not enough!", also tells the person nothing useful. I'll keep the room in bytes as imageRoomBytes, with 0 meaning the room is not judged. The check becomes the least the image can take, SmallestImageBytes of the header plus the carried bytes, or of the raw size, and whether compression is on. I'd rather refuse only the impossible case and let an image that fills its disk fail while it writes than guess at a ratio. CountCarriedBytes then has to run before the check, and only when the load succeeded.

The starter test should check that imageRoomBytes holds the free bytes for a backup and 0 for a copy. An image-format test should pin the bound itself. For several sizes, including just over 1 MiB, and levels 0, 1 and 22, a plain image must equal the bound and a compressed one must never be smaller, even when it is all zeros.